Destroying a host check that is still running can stall the caller. The ping child is killed and then waited on for up to two seconds before it is reaped, and this blocks whatever thread owns the check. Ping also starts in whatever folder the app happens to be in, which may no longer exist. I want discarding a check to return promptly and still leave no stray or unreaped ping process behind. Ping should start from a folder that is always there. All results, including "could not be started", should stay asynchronous as they are today.

Today PingRun wraps a QProcess. Its output channels are merged and stdin comes from the null device. A start failure arrives through errorOccurred with FailedToStart and is pushed onto the event loop with a zero-delay single shot, so it is reported after construction returns. A normal end comes through finished, with the exit status and code fed to readPingRun. A QTimer hard limit kills the process and reports that no result came in time. The destructor disconnects, kills a still-running process and calls waitForFinished(2000), so reaping is a blocking wait. The working directory is never set, so ping inherits the parent's.

That blocking wait is the cause. Whoever drops a pending check pays up to two seconds synchronously. The only reason for the wait is to avoid leaving a zombie, and QProcess offers no way to kill and reap in the background. I will use the project's posix ChildProcess helper instead. Built with OnDestroy::Kill, it takes over killing and reaping when the object goes, which removes the destructor entirely. I will start it with Output::Pipe and QDir::rootPath() as the start folder. Tuning the QProcess, for example with a shorter wait, would only shrink the stall, not remove it.

Exit decoding moves to raw wait statuses. The process counts as exited only if the status is not ChildProcess::kStatusLost and WIFEXITED holds. Otherwise readPingRun gets exited false and code -1, which covers both a signal death and a lost status. A start failure now shows up synchronously as a false return with an error string. I still queue it with QMetaObject::invokeMethod on m_ping using a queued connection and return early, so neither the limit timer nor onFinished is armed for a child that never ran. The timeout path now calls m_ping.kill() and finishes at once. I need to confirm that finish ignores a second call in case onFinished still fires after the kill. I also need to check that registering onFinished right after start cannot miss an exit that happens very fast. Whether Output::Pipe gathers stderr along with stdout, as the merged mode did, also needs a look, because readPingRun's messages rely on what ping prints to stderr.

Other changes depend on ChildProcess. It must expose the Setup fields in this order, Output::Pipe, output(), onFinished taking an int status, kill() and kStatusLost. It must be a QObject so it can act as the context for the invokeMethod call and the timer connection. If the helper is missing any of these, it has to grow them. The QPointer and QProcess includes go away, and sys/wait.h and QDir come in.

Tests should cover several things. Destroying a check with a long-running ping must return quickly and leave no zombie. A missing program must report "ping could not be started" only after the call returns. A ping killed by a signal must be read as not exited. The hard limit must still produce the timeout message exactly once. The child must run with the root folder as its working directory even when the parent's folder has been removed.